The graph pictures do not say where or when they apply. A saved or printed probability graph, light curve or finder sketch carries no date, no place, and no local sunset/sunrise or body set/rise time. Readers cannot tell which evening or town it is for. Several texts are also wrong or thin. "Definately" is misspelled. The light curve's axis reads a bare "Log(B)" with no units. The sketch legend leaves out the dotted "not visible" stretch that the sketch actually draws. The 8 % and 92 % class limits on the probability graph are not labelled. All of this should read correctly in English and Hebrew.

Today GraphTexts builds the strings each graph kind uses: caption, axis titles, the class names and the legend. Nothing in it describes the observing circumstances. The curves themselves hold everything needed. The udtVisibility table in udtCurves carries dblStart, dblEnd and blnEvening. The request carries the body name. dblClockOffset maps times onto the clock shown on the time axis. So the gap is presentation, not data. I want a small function next to GraphTexts that turns the session and the curves into one or two lines of text. The drawing code can then put them under the caption.

I'm putting this in a separate function taking a Session rather than widening GraphTexts. GraphTexts is pure, taking only body, kind and language. Where-and-when needs the session's location, its date formatter (dateText.strMoment) and its digit/language helpers (main.Figure, main.Lang). Keeping the two apart means the existing callers of GraphTexts don't have to carry a session. The header only needs forward declarations of Session and udtCurves.

The first line ends with the place. When blnPlaceValid is set, it is the city, plus the neighborhood in parentheses if that is non-empty and differs from the city, then the country. Otherwise it is latitude and longitude to two decimals with N/S and E/W. It goes through Figure so the digits match the language. The day comes from strMoment at dblStart, and "Evening of" or "Morning of" comes from blnEvening. The second line appears only when dblEnd > dblStart, so a degenerate window with no interval gets no bogus times. It reads "Sunset hh:mm, moonset hh:mm (local time)", or "Sunrise / moonrise" in the morning. For bodies other than the Moon it says "<body> sets" or "<body> rises", with hebrewBodyName used in Hebrew. The clock conversion has to wrap: I add the offset, round to minutes with llround, take it mod 1440, then add 1440 and mod again. That keeps times near midnight or with negative offsets inside 00:00–23:59. It must agree with the axis labels, which use the same offset.

Alongside this I'll fix the spelling to "Definitely" everywhere: class text, both legend constants, and the example and test strings in the plotting code. The light-curve Y axis will name sky brightness B in cd/m². The finder sketch now draws the not-visible stretch dotted, so the English two-class legend and the Hebrew sketch legend gain a dotted "not visible" entry, and the sketch legend list gains that entry too. The probability graph gets strGuide8 and strGuide92 to label its class-limit lines. I'll also add strGuides for the finder chart's guide-planet dots. On the drawing side the probability axis becomes fixed at 0–100 %, so the labelled limits are always in range. A titlesOf helper splices the where/when lines after the caption, and a GraphLook field presumably carries the text.

Edge cases: a neighborhood equal to the city must not repeat. The southern and western hemispheres use fabs with the right letter. Hebrew must build the body phrase in Hebrew order, not just translate the verb.

Tests should pin the exact English output for a known session: the evening prefix, the place format with and without a valid place, and the clock times. They should include a case whose end time crosses midnight so the modulo wrap is checked. They should confirm the second line is absent when dblEnd ≤ dblStart, and that the legend strings now read "Definitely" and include the dotted entry for the sketch.